The command-line runner can only play the firmware from power-on for a fixed number of frames. I want to stop a run part-way, keep its state in a file with `--save-state`, and later continue from that file with `--load-state`. The continued run must be indistinguishable from an uninterrupted one: same final screen, same sound after the save point, even when a key is held or a melody is playing at the moment of saving. A file that is not a state, or one that is damaged, must stop the run with a clear error. Only then are saved states usable for regression work.

The runner now powers on, feeds a key script, runs `--frames` frames and can write a WAV and a screenshot. For a state to be useful, the rest of a run must continue where it stopped, so "continued" has to mean byte-identical to the straight run. I will test exactly that.

Some live state probably sits outside the machine. `KeyState` (which key words were pressed but not yet seen by a frame, and which are due for release) is kept by each front end beside its machine, so a state holding only the machine's fields would drop a pending release or a freshly pressed key. I am moving those bits into `MachineFields` as `unseenKeyWords` and `releaseKeyWords` so they are saved with the rest. The sound generator's decoder history and command position already sit in those fields, which should carry a melody across the save. Building the run on the shared `Emulator` gives the CLI the same power-on, frame and key path as the window, rather than a separate copy.

I am testing by calling the CLI binary through `std::system`, not in-process. That covers option parsing, file writing and exit status, which is where a user hits `--save-state` and `--load-state`. The script goes into the sound test so the melody and speech span the save at frame 150. A Down press at frame 120 is never released, which puts a held key inside the state. I make three runs: 300 frames straight with WAV and screenshot, 150 frames saved to half.state, and 150 frames loaded from it with its own WAV and screenshot.

What the test fixes: the two screenshots are equal. The straight WAV is a 44-byte header, four frames of 882 16-bit samples of leading silence, then 300 frames. The continued WAV has a 44-byte header and the same silence, and then 150 frames. The continued run's silence is all zero bytes. Its audio after that equals the last 150 frames of the straight run. At least one sample after the silence is non-zero, so two silent tails cannot pass the comparison. The silence is the 80 ms an opening output queues; it must appear in the continued run as well and not be filled with stale sound.

On rejection: I flip one bit a third of the way into a valid state and expect exit status 2 and a log that names `--load-state`, so the user sees which option failed. Loading the text key script as a state must also give 2. `WEXITSTATUS` needs `<sys/wait.h>`, and `std::equal`/`std::any_of` need `<algorithm>`. The state reader should reject the damaged file before it touches the machine. Whether a single flipped bit is always caught depends on how the state is checked and decompressed, and I still need to look at that.

Other things need updating. Callers that keep their own `KeyState` need to use the machine's. `Machine` no longer takes a data directory, and `PowerOn` now receives the flash image from the host. The window tests that reach `resources` must go through `emulator`. Scratch output goes under the build directory, and the test clears it first so it never reads files left by an earlier run.